Reading a VTI image's label reserves the full label limit in memory before a single byte arrives. It then copies the whole array and only afterwards cuts the text at the first zero byte. Header parsing also does arithmetic on extents and appended-data offsets taken straight from the file, and extreme values can overflow instead of being rejected. Labels should read only what they need, and absurd header values should be reported as file errors.

Today `read_label` calls `ArrayReader::read_bytes(kLongestLabel)`. That builds a string of `limit` zero bytes, reads into it, shrinks it to what arrived, and leaves the caller to trim at the first zero with `strlen`. So every label costs the full limit up front, and it keeps reading past the terminator. I want a reader that returns only a string array's first string. It should read in pieces of at most 4096 bytes and append each one up to any zero byte. It stops at that zero, at `limit`, or when a piece comes back short, which probably means the array has ended. The header comment changes to match, and `read_label` drops its `strlen` trim. A dedicated read for the first string fits better than keeping a general byte read and trimming afterwards.

Two bounds checks need tightening as well. The appended `offset` is only checked for being non-negative. It is probably combined with `layout.appended` later, so I cap it at `LLONG_MAX / 2`. The extent check computes `last - first`, which can overflow when `last` is huge. Bounding `first` above and comparing `last` against `first + kLargestDimension - 1` rejects that range, and any `first` above `kLargestDimension`, without overflow. Tests should cover a label with an embedded zero, an unterminated label at the limit, a huge offset giving `kArrayOffset`, and an extent near `LLONG_MAX` giving `kImpossibleSize`.